Symbol icons look wrong on scaled displays and on the dark palette. At 1.25, 1.5 or 2 a symbol can come out as a different shape from the one shown at scale 1. That happens because the icon theme switches to a larger, full-colour picture, and tinting such a picture gives a silhouette that bears no resemblance to the small glyph. Untinted symbols also keep the theme's own colours rather than the palette's text colour. Every symbol should be the same one-colour glyph at every scale, drawn sharp at the device's pixels and dimmed when disabled.

Right now `icon(name)` goes through the entry's theme names and returns the first `QIcon::fromTheme` result that has sizes or can draw a 16 px pixmap. The tinted overload wraps that icon in `TintEngine`, which asks the source for a pixmap at the requested size and floods it with the tint using SourceIn. `isThemed` only checks `QIcon::hasThemeIcon`. The symbol keeps whatever drawing QIcon chooses for the size it is asked for.

That choice is where it breaks. At scale 1.5 a 16 px icon is requested at 24 device pixels, and Breeze then picks one of its larger sizes. Those are full-colour pictures, not symbols. Flooding one with a single colour gives its outline, and the outline is another shape. Untinted icons keep the picture's colours, which does not match the dark palette. So the fix is to choose the drawing myself and never let the theme swap it for a bigger one.

I plan to look up the SVG file directly. For the current theme and then the fallback, and for every search path, I collect the 16, 22 and symbolic folders under each context, plus every context under scalable. That is where Breeze's one-colour sizes and Adwaita's symbolic ones are found. The first entry name with an SVG in any of those folders is the drawing. The lookup hits the disk, so the result is kept per symbol in a map. `installIconTheme` has to clear that map, since a change of theme can change the answer. A new engine then renders this file with `QImageReader` at the pixmap's device size, as a centred square when the size is not square, and fills it with one colour. That colour is the tint, with alpha times 0.4 when disabled, or with no tint the application palette's ButtonText in its Disabled or Active group. Rendering the SVG at the exact pixel size keeps it sharp at 1.25 and 1.5 without resampling. Results go into `QPixmapCache`, keyed by file, size and colour, because icons repaint often. Reporting the file's base name as `iconName` keeps the theme name visible to anything that asks for it.

I considered keeping `QIcon::fromTheme` and pinning the size, for example by always asking for 16. But then the 16 px bitmap would have to be scaled up at 1.5 and come out blurry, and QIcon still chooses the folder. Reading the file gives me control of both things.

Edge cases: when no theme has any of the names, I still return the lettered `FallbackEngine`, so nothing draws blank. `isThemed` now has to agree with what is drawn, meaning true only when a drawing file is found. If the SVG fails to read, the engine returns a transparent pixmap of the right size and does not crash. The `rectangle.grid.2x2` and `arrow.triangle.2.circlepath` entries are being dropped from the table. Anything that still asks for them should probably be checked and moved to a name that stays. The old includes for array and QPainterPath are no longer needed.

A test should pin down that every known symbol, tinted white, gives a pixmap of exactly the side times the scale at 1.25, 1.5 and 2. It should also check that, brought back to 16 or 22 and softened by a pixel to absorb rounding, the pixmap covers largely the same area as the one at scale 1. A ratio of 0.85 between common and total coverage would catch a full-colour picture's silhouette.